When a worker runs out of its own bytes and looks for a range to split, it judges whether the split is worth a new request by its own measured transfer rate. That rate does not describe the range being split. A slow helper judging a fast range, or the reverse, wastes requests or holds back useful help near the end of a download. The decision should use the rate of the connection that owns the range.

Today transfer_range times each range with steady_clock, from the file opening to the range reaching its end. It divides the bytes that range.Done gained by the elapsed seconds and stores the result in worker.bytes_per_s. help_others then passes end_game_threshold(block_size, worker.round_trip_s, worker.bytes_per_s) into take_over as a fixed threshold. The threshold is meant to be the bytes the range's connection moves in two round trips, but it is built from the helper's rate. The helper has usually just finished its own range, so it has a rate, and that rate says nothing about the largest range it is about to cut.

The fix is to have the range carry its own rate. I give each SegmentRecord an owned-since time and its Done value at that moment. set_owned and take_over stamp these when a worker takes a range or a piece. take_over then chooses the largest takeable range and computes the threshold from that range's rate with the helper's round_trip_s. So take_over takes round_trip_s instead of a precomputed threshold. The helper's timing code and bytes_per_s go away here, and the field comes out of WorkerContext.

The copy constructor and assignment operator must copy the new fields. A split piece starts with no progress, so its rate is zero. owner_rate returns zero when no time has passed, and the threshold then falls back to two blocks. Tests should show that a fast owner's range is not split when the bytes beyond its read in flight do not exceed what it moves in two round trips, and that a slow owner's range is split.